Starting a new read-along recording deletes the learner's previous recording for that sentence before the new one has captured anything. If the new take then fails, whether from a capture error, a failed stop or a file that cannot be finished, the learner is left with nothing. The previous recording should stay in place until the new one has ended well, and only then be replaced. A failed take should leave no stray file behind and be reported exactly once. Closing the window mid-recording should keep what was recorded. The old file being read-only should still not block replacement.

Today `ToggleRecording` makes the destination writable, removes it, and points the recorder straight at `follow_destFile`. In `StopActivity`, the recording branch calls `recorder_->Stop()` and ignores its result, so a stop that failed looks the same as one that succeeded. The old file is gone the moment recording starts. Whatever ends up at the destination, complete or broken, becomes "the recording". The destructor never stops an active recording at all. It only closes the recorder.

I want the capture to go into a separate take file and to decide its fate only when the recording ends. `RecordingTake` gives me `begin`, `path`, `keep` and `discard`. `begin` can fail with a reason, and I report that as "录音失败" before the recorder starts. If `Start` fails, the take is discarded. The tick's size-limit check now has to measure `take_.path()` rather than the destination, because the destination holds the old recording until the end.

The ending logic belongs in one helper used by both `StopActivity` and the destructor. It returns what to tell the learner and leaves the telling to the caller. It handles the results of `Stop` like this:
- A clean stop keeps the take.
- A `Timeout` also keeps it. Only the wait for end-of-stream ran out, so the file holds what was said, perhaps without its last moment, and throwing that away would be worse.
- Any other error discards the take and yields "运行异常" with the recorder's message.
- When `keep` fails with a reason, that becomes "录音失败".
- When `keep` fails with no reason, nothing was recorded. The last recording stays and nothing is said.

`StopActivity` shows the message only after refreshing state and buttons, so the window is already back to Ready when the box appears. The detail is cut to 255 characters and substituted for "%s".

Errors that arrive as a graph event need care. On `kEventErrorAbort` the handler calls `StopActivity` and then `fail`. While recording, the stop itself now reports the error, probably with the same text, so the event handler would report it twice. I capture whether we were recording before stopping, and call `fail` only when we were not.

In the destructor, an active recording is ended through the same helper so the take is kept or cleaned up. The returned message is dropped because there is no window left to show it. This must run before `recorder_->Close()`. Being in the Recording state implies the recorder exists.

I am placing the take beside the destination rather than in a temporary directory, probably so that replacing the old file stays within one folder. The read-only handling that `ToggleRecording` used to do up front should now live in whatever replaces the file at keep time. That still needs a check in the take's own code.

The existing size-limit test should pin down several things:
- The take grows in the same folder as the destination.
- The old content is still readable at the destination while recording.
- After the automatic stop, the destination holds new data of at least the limit's size.
- Only the destination file remains in the folder.
- No message was shown.

A new test should post a read error on the capture element mid-take. It should check:
- The window returns to Ready.
- Exactly one message appears, "运行异常" with the error text.
- The last recording is untouched.
- No take file is left behind.